Event button captions that share an access key with another button lose their "&" marker. The rule for finding that marker, where a single "&" marks the key and "&&" shows a literal ampersand, is written out twice in this file: once to read the key and once to strip it. If one copy changes and the other does not, the stripped character and the reported key can disagree. There should be one definition of the rule, and behaviour should stay exactly the same.

`accessKeyOf` walks the caption while `i + 1 < caption.size()`. It skips each "&&" pair and returns the upper-cased character after the first lone "&". Otherwise it returns a null QChar. `eventButtonCaptions` keeps a caption unchanged when its key is null or the key appears only once in `keys`. For a shared key it runs a second, hand-written loop that finds the same lone "&" and removes it. The two loops agree today, but they are separate copies of one parsing rule. That duplication is the problem. I will move the position-finding into one helper, `accessKeyMark`, inside an anonymous namespace. It returns the index of the marking "&" or -1. `accessKeyOf` then reads `caption[mark + 1]` from that index, and the caption builder removes the character at the same index.

Removing at the mark is only safe because the builder calls it only when the key is non-null. A non-null key means the mark is at least 0, so `remove` never gets -1. A trailing lone "&" is never a mark, because the loop bound stops one character short, so such names still have no key and are left as they are. Tests should cover several cases: "&&" followed by a real mark, as in "A&&&B", which gives key B and caption "A&&B"; a name with no key; a trailing "&"; and two names sharing a key, where both lose their marker while a name with a unique key keeps its marker.